The command-surface types (AppContext, CommandTable, Args, Outcome, OJson, Json, Refusal, outcome_of) and the dispatcher currently live in the app layer. Every feature module has to reach into app for them, so app sits in the middle of every feature's dependencies. Those types should live in the shell layer instead, with app keeping only the job of building the full command table. Also, settings currently registers the account-pages command on that module's behalf. That hidden coupling should go: each module registers only its own commands. The settings tests need to follow both changes.

Today the settings tests pull Json, OJson, Outcome, AppContext, CommandTable, Args and Refusal from the app namespace. The settings module does the same for Args, AppContext, OJson, Outcome and outcome_of. The auth commands and the download tests follow the same pattern. So app is both the host of the shared command vocabulary and the place where app::build_command_table assembles everything. Every feature depends on app, even though it only needs the vocabulary.

The wanted split puts the vocabulary in shell and keeps assembly in app. In the other files, the download test includes a header from shell for the dispatcher and a separate app header for the command table. It builds its table with app::build_command_table() but names the result shell::CommandTable. The auth and settings registrars now take shell::CommandTable&.

For this test file that means a mechanical rename. I change the using-declarations at the top to shell::Json, shell::OJson and shell::Outcome. In the Fixture, AppContext, CommandTable, Args and Refusal become the shell versions, and so does every holds_alternative<app::Refusal> check. I keep using-declarations rather than a namespace alias so the test reads exactly as before. Behaviour should not change: the expected JSON strings, file contents and refusal cases stay byte-for-byte the same. If any of them fails, the move changed semantics and I need to find out why, not edit the expectation.

The second part matters more. settings::register_commands used to finish by calling account_pages::register_commands, with a comment saying the account pane's one command comes along with the settings commands. I drop that call and the account_pages include from settings. The open_page_command test registers through settings::register_commands and then looks up "open_page", so it would now hit a missing key in table.at. It has to call account_pages::register_commands directly. That is also the honest form: the test is about account pages, not settings.

I still need to check that app::build_command_table registers account_pages itself. Otherwise the real app loses open_page after settings stops registering it. I should also check that this test file still includes the account_pages header, since it no longer arrives through settings.

While I'm editing, the file is also reflowed to the project's formatter settings. slurp becomes a multi-line body, the long EXPECT_EQ calls are wrapped, and long format strings are split into adjacent literals. I need to watch the split literals: concatenation must give exactly the same text as before, including the spaces at the split points, such as "KAVRO " followed by "Labs/Content" and the trailing "\n  " before "\"plugin_dir\"". Two groups of tests should pin this work down. The existing settings tests must pass unchanged under the new type names. open_page_command must still open the account and reset URLs and still refuse a non-string page. It now relies on account_pages registering its own command.